Two kinds of Tatar phrases come out wrong in Russian. A comparison with кебек placed before a clause-final verb keeps the Tatar order. For example, "кыз минем кебек укый." reads as if "как я" came before "читает", but natural Russian is "девочка читает как я.". Counted measure words (яшьлек, катлы) also fail when the count is бер, so "one-storey" and "one-year-old" never become a single adjective the way "двухэтажный" does. Both should translate idiomatically. Standalone comparisons such as "аның кебек" → "как он" must stay as they are.

In PostpositionSenses, a measure word like катлы or яшьлек is fused with the count before it only when SingleReading(k - 1, wcNumeral) holds. The fusion uses CombiningForm of that count's Russian text. Бер is probably ambiguous (a numeral and also something like an indefinite "один/одна"), so it fails the single-reading test and the phrase is left unfused. Even if it passed, its chosen Russian text might not be the numeral. I will treat Source(k - 1) == "бер" as a count in its own right and feed "один" to CombiningForm directly. The existing bail-out on an empty combining form stays in place. I prefer this to loosening SingleReading for every numeral, because other ambiguous counts should still be refused. The эчендә branch already drops "один" before a unit ("за день"); I am only making its comments say so.

For кебек, MeasureAdjectives already leaves the comparison as a fixed wcUnchanged03 piece whose Tatar source passes IsLikeWord. Probably that piece already carries "как" with its noun or pronoun. I will add a pass that swaps such a piece with an immediately following wcVerb. The swap happens only when that verb ends the clause, meaning the next position is past LastWord or a separator. After a swap I skip past the verb so it is not reconsidered. I chose a local swap over teaching MoveVerbs about comparisons: the need is narrow and a targeted swap cannot disturb other verb placement. If something follows the verb inside the clause, I leave the order untouched, since "как я" before a non-final verb may still read fine.

Elsewhere, HabitualAspect must stop reading "өч көн эчендә" or an ablative span as a duration, and MoveVerbs must not pull a verb between a preposition and its noun ("за день"). The tests should pin that "кыз минем кебек укый." gives "девочка читает как я.", that "аның кебек", "минем кебек" and "укучы кебек" are unchanged, and that "бер көн эчендә укыдым." starts with "за день ". Ideally they should also cover бер with катлы or яшьлек.